Face-type knowledge is spread across hand-written word checks. The "drawn" test lists base, rich-text, window and panel by their spelling, other places test "rich-text" on their own, and metric queries are bare integers like 0, 5 and 6. Adding or renaming a face type means hunting down every such list. I want one description of the face types and named metric queries used throughout, with no change in behaviour.

Right now `drawn_type` compares the face's type word against four spellings. `layout_face` separately checks `is_word(type, "rich-text")` to decide whether text is styled. `box_metrics` switches on a raw `std::int32_t`, where 0 and 6 give caret positions, 1 and 5 give hit-tests, 2 gives line height, 3 gives size, and anything else gives the line count. I want each face type's traits (drawn, styled) in one row table looked up through `face_types::row(text::type_of_word(...))`. That way drawn and styled come from a single source instead of scattered string lists. The query becomes a `text::Metric` enum. `metrics_service` still receives an int from the caller, so it casts with `static_cast<text::Metric>(query)`. The default branch must still return the line count for unknown values such as 99.

Tests should check that every row's name maps back to its type in any letter case and as any kind of word, and that near-misses like 'rich or a string "base" give unknown. The metrics tests should use the named enumerators and keep the out-of-range case. The view routines' rich-text checks should probably move to the table's styled trait too.